The markup escaping code only works one way. It can turn "&", "<", ">" and quotes into references, but nothing turns text written that way back into plain characters. Callers that read back attribute values or text the editor wrote need the five basic named references and numeric character references decoded in a single pass. Any other text, including unknown or malformed references, must come through unchanged so that nothing is lost or mangled.

The escape routines (escape, escape_text, escape_attribute_value) emit "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", and keep_references mode leaves existing references alone. Reading is the missing half. I want one function that walks the text once and uses reference_length to find where a well-formed reference ends, the same test the escaper probably uses when it decides what counts as a reference. A plain '&' that reference_length rejects is copied through as is. For named references I match only those five, with equal_ignoring_case, so "&AMP;" decodes as well. A full HTML entity table would go beyond what the escapers write, and the header says anything else stays as it is.

For numeric references I build the code point from the digits, hex or decimal, and stop adding digits once the value passes 0x10FFFF so long digit runs cannot overflow. Zero, values above 0x10FFFF and surrogates D800–DFFF are written back as the original text, not replaced. Valid values go through append_utf8, which needs the utf8 header. I also include utility for std::pair. Tests should pin down: each named reference in upper and lower case, hex with x and X, decimal, a reference that is too large, a surrogate and &#0; all kept as written, a bare ampersand and an unknown name like "&nbsp;" kept, and a reference that escape_text wrote surviving a round trip.